A generation's long loops ignore the user's stop request. The roulette draws in mate, the pairing passes in markcross, and the crossovers after them all run to the end first. With a large population this can take a long time, and a press of Stop seems to do nothing. Stopping the search should take effect within one step of any of these loops. The half-built generation that results must be something the caller can tell apart and throw away. Callers that don't care about stopping, such as tests and headless uses, must keep working unchanged.

Today mate runs its n roulette draws and markcross runs its pairing loop and then its crossover loop without ever asking the platform whether a stop was requested. The platform can already answer that through stop_requested(), so the only issue is where it gets asked. Because the check comes only between generations, a stop waits out a whole generation. Pairing is quadratic in the pool, so that wait grows fast, and the front end is now allowing populations of up to 10000.

I'll add a small StopCheck object that wraps the Platform and caches the answer. Once a stop is seen, it is remembered and the platform isn't asked again. seen() reports it without asking. mate and markcross, including both markcross overloads, take an optional StopCheck* that defaults to nullptr, so existing call sites and tests compile and behave as before. A private helper, stop_seen, treats null as "no stop". Each step (a draw, a pairing pass, a crossover) is far costlier than the question, so checking every step is cheap.

I considered throwing, as the "Termino?" prompt does with EndProgram. But that prompt means ending the program, while a stop should only end the generation. So I return early with whatever has been built, leaving the rows half-made. The caller checks stop->seen() and drops them. That puts the stop's effect on the tables back in the caller's hands, which probably restores them to an earlier state. I still need to look at how the generation driver does that. Sharing one StopCheck across the whole generation means a stop seen in mate is not asked about again in markcross, and markcross returns at once.

In mate the check goes before each draw. In markcross it goes after each pass's listing, before the unpaired test, and before each row's crossover. Tests should cover four things: with no check, results are identical; a platform that says stop at draw k yields k−1 copies and seen() is true; a stop during pairing or crossover returns early; and the platform is asked no further once a stop has been seen.